Texts coming back from the phone are stored as they arrive. When the phone returns the ID of a sent or created message, that ID goes into a record file unchanged. If it contains a NUL, the record is cut at that point. The log has a related problem: it copies whole command arguments, including message bodies, and whole error texts. One long or multi-line text can flood the log or break its lines. Anything from the phone that ends up in a record should be stored intact, and log lines should stay short and readable.

In DeviceLink, every command that reports itself writes its full argument string to the log. That covers simpleCommand's logLine, SendSMS and CountSMS. On failure, simpleCommand also logs failureLogPrefix plus the whole errorText, and CreateFolder logs errorText when the result is 1. These arguments are WireField-encoded recipients and bodies, and the error texts come straight from the phone's reply, so their length and content are whatever the user or the phone supplied. The entry IDs work the same way. SendSMS takes field 1 of the reply, trimmed, as entryId. CreateMessage and CreateMessageEx take reply.mid(3) as createdEntryId. Nothing checks these texts before they reach a record.

The project already has a place where incoming text is made fit for records and for the log, in core/RecordText.h. The message parser in ReplyText and the ping parser in EventStream are moving to RecordSafeText for every field they keep. EventStream's ping handling now logs through LogExcerpt where it used reply.left(200), so LogExcerpt probably bounds the length and keeps the excerpt on one line. Its exact behaviour still needs a look. DeviceLink is another entry point for phone text, so it should follow the same rule: clean a text where it enters, and don't leave it to whoever writes the record later.

I apply RecordSafeText only to the values that are stored: entryId in SendSMS and createdEntryId in the two create calls. The alternative is cleaning inside the record writer. I reject that because the fix would then depend on every writer remembering to do it, and the neighbouring parsers already clean on entry. I leave CreateFolder's id from reply.mid(3) alone for now. Whether it is stored as text or only parsed as a number is something I still have to check.

For logging, I wrap the variable part in LogExcerpt at each Write. The fixed prefixes such as "SendSMS:" and failureLogPrefix stay whole, so the log stays searchable. In simpleCommand, logLine already contains its prefix, so the whole line is excerpted. That is fine because the prefix comes first. state.errorText itself stays unchanged, because callers show it to the user and should see the full text. Only its copy in the log is shortened. Synchroniser's addProblem and ConnectionThread's duplicate-SMS message get the same treatment, so the log rule is the same everywhere.

Edge cases matter here. An empty reply field should still give an empty entry ID, not some placeholder, so the callers' existing emptiness checks still work. A reply whose ID has trailing whitespace is trimmed before cleaning, as it is now. A body that fills a whole SMS, or contains tabs and newlines, must produce a log line of bounded size.

Tests should cover several cases. A SendSMS success reply whose ID field contains a NUL should give an entryId without it and otherwise unchanged. The CreateMessage and CreateMessageEx cases should behave the same way for createdEntryId. A failing simpleCommand with a very long error reply should log a bounded line, while errorText still holds the full text. A long body passed to SendSMS should be excerpted in the log but sent to the phone whole.